When the client cannot open its listening port (for example, because another program already holds it), nothing tells the user. Other users then cannot connect, and the user does not know why. The failure should show in the main window and on the Options tab's port line, and it should clear once listening works again.

Today the options form's port line in ShowPorts only reports the chosen listening port, plus any pending port that takes effect after a restart. The main window's status bar holds only the identity label. Nothing reacts when the peer messenger fails to listen, so the failure passes silently. I want the options form to remember the reason it is not listening and add it to the port text, telling the user to choose another port. It should not be a one-off dialog, because the state lasts and must disappear when the messenger reports Listening again. So the form keeps a listeningError string and exposes a setter that re-runs ShowPorts. An empty string clears the message.

The main window connects to the messenger's ListeningFailed and Listening signals. On failure it shows a red permanent status-bar label naming the port and a transient message. On success it hides that label. I also expose the port label through a ListeningPortLabel() accessor so a test can read it. The test should occupy a port with a QTcpServer, start the client configured to use that port, and check three things: the warning is visible, the warning names the port, and the options label contains "Not listening".